Spheres exported by CAD programs are latitude-longitude meshes in which each pole is a fan of needle triangles. At a pole whose repeated vertices lie only a rounding apart, a needle's determinant is made of rounding alone. Rays aimed at that pole then often report a hit on one of these slivers, and the hit is mostly far off the sphere. Such rays should hit only real faces of the sphere, and on it. The triangle hierarchy should also index every face of such a mesh rather than test the needles for every ray. Its results must keep matching a test of every triangle in order, so tracing stays correct and fast on these common exports.

Today FaceEpsilon gives a face the bound kTriangleEpsilon times the length of the cross product of its two edges, which is the bound of the area alone. For a needle at a south pole built in single precision, sin pi is not zero, so the two pole vertices differ by about 1e-16 of the radius. The cross product is then almost pure rounding, and so is the bound derived from it. The triangle test compares a rounded determinant against that tiny bound and accepts noise as a crossing. That is where the spurious hits far off the sphere come from. The same needles have an epsilon far below their edges' product, so the hierarchy's classification finds no useful box bound for them and tests them for every ray. That keeps results identical to the full scan but makes tracing slower.

I want the fix in the face bound, not in the hierarchy or the test. FaceEpsilon will take the larger of the area bound and a sliver term: kSliverEpsilon times the product of the edges' coordinate-size sums. A needle's determinant then has to stand clearly above the rounding its edges can produce before it counts. That also keeps every mesh face within the conditioning the hierarchy accepts, so none is left unindexed. Raising kTriangleEpsilon for every triangle would move the threshold for healthy faces too. Dropping near-degenerate faces at load would change which faces exist. The max only bites where the area is rounding-sized relative to the edges.

The hierarchy should report how many triangles it tests for every ray, so a test can pin down that a mesh's faces never fall there. That means a small public accessor on CTriangleBvh returning the size of the exposed list. The header's explanation should now say that a mesh's faces never are such triangles, pointing at FaceEpsilon. The constants' comments near kWorstConditioning should say the same.

In the hierarchy property tests I need a helper that turns ObjFaces into BvhTriangles in one of two ways. One uses FaceEpsilon. The other uses the area-only bound, which reproduces the old behaviour and exercises the exposed path. Copying corners needs the algorithm header, and the faces and FaceEpsilon need ObjMesh.h. The geometry comes from PoleFanFaces in the shared test utilities. In that mesh the first ring's triangles at even positions carry the north pole as corner 0. The last ring's first kind, starting at size minus twice the segment count, carries the south pole as corners 1 and 2.

The edge cases are the variants of the pole. Unprinted, the north pole's vertices coincide, so those needles have a zero edge and can never be hit, while the south pole's lie a rounding apart. Printed to six decimals, both poles coincide. Turning the mesh by a small rotation puts the poles off the axes and makes the corners doubles with full mantissas. The rays should aim at the hardest places:
- the apex from anywhere;
- along the axis from outside, from inside or from the apex itself;
- starting at the apex;
- at points of a fan edge and along it in the triangles' plane;
- at the middle of the short edge;
- through the apex within the fan's plane.

The test runs over printed, turned and area-only combinations with 48 segments. With the mesh bound it should expect zero triangles tested for every ray. With the area bound and unprinted poles it should expect at least one exposed triangle per segment, since the south slivers are exposed. Printed meshes get no such expectation, because their needles never hit. For 2500 seeds the hierarchy must match the full scan, and every fourth seed also with the even-index filter. The test should stop at the first failure and require more than 1500 hits in each combination, so the rays really meet the fans.